The name "live config" for the part of the configuration that a SIGHUP reload swaps out is misleading. It suggests live or runtime state, when it really means the reloadable sections: the scenes, the schedule and the caps. Rename this concept everywhere so the code says what it means, with no change in behaviour.

Today the Venue header includes LiveConfig.h, takes a LiveConfig in its constructor and holds a LiveConfigStore member that feeds CapKeeper, SceneRecall and the Scheduler. The header's own comment already calls this "the part of the configuration that a reload replaces whole", and the section test is IsLiveSection. Renaming it to Reloadable, including the header itself, puts that meaning in the names. A comment alone would leave every use site saying "live".

This is a pure rename, so it has to cover every place the term appears. That means the struct, the store class and its Replaced signal in the connect call, ReadLiveConfig and IsLiveSection, the Reload code, the members and constructor parameters of Scheduler and SceneRecall, the tests, and probably the build file listing the header. Member initialisation order in Venue has to stay as it is, because caps reads store.Current() and so must be built after store. No new test is needed. The existing ScheduleTimes tests only have to compile and pass against the new names.